Near the end of a render, the last few bands run alone on their threads while the other processors sit idle, so the final stretch takes longer than it needs to. Workers whose bands are done should be able to take over rows that a slow band has not yet started.

Today RenderBand hands the whole band to the kernel through a SampleStream whose pGo points at band.bGo, and the stream queues every row of the band. The renderer only waits until all bands reach state -1. Once a worker finishes, nothing more is given to its processor, so a long band ends up running alone. To let a helper take rows that have not begun, the band's own worker has to claim its rows one at a time through the band's rowClaim. The renderer can then give away the upper half of whatever is unclaimed. I am passing a RowClaim pointer into RenderBand rather than having it always read band.rowClaim. Other callers can leave the pointer null, and with null the stream computes every row as before.

A piece split off a band has to obey the stop flag of the band it came from. That is why the stream reads GoFlag() and no longer reads bGo directly. RenderWorker passes &band.rowClaim, and pieces are WorkerBands as well, so they get a claim of their own and can be split again. Before iterating, the claim is restarted. That way a band rerendered after an out-of-memory failure probably starts counting from its first row. I still need to check that Restart keeps the rows that were given away, so the rerun does not redo a helper's rows. A test should show that a band and its pieces together cover every row exactly once, and that a stop reaches the pieces.